Every frame, the main loop asks the input source separately for the user's idle time and for the mouse buttons, and it reads the cursor position on its own. On X11 that probably means several round trips to the server per frame, all for data the X server can give in one exchange. Per-frame input should be read in a single query, with the same values shared by every pet.

At present `SystemInput` has two virtuals, `userIdleSeconds()` and `buttonsDown()`. In `tick()` the loop calls both and also asks `Cursor::shared().location()` for the mouse. The X11 implementation answers idle time from XScreenSaver and buttons from the pointer mask, so the X11 reads are split across separate calls, and probably separate server round trips, even though the pointer query can report position and buttons at once. I'll replace the two virtuals with one `sample()` that returns a small struct holding idle seconds, the y-up global mouse position, and buttons held. The old names stay as non-virtual helpers that call `sample()`, so callers outside the loop keep working. When there's no input source, the loop still falls back to idle 0, the cursor's own location, and no buttons.

`ScriptedInput` in the tests has to implement `sample()`. Its `reads` counter should then count once per frame rather than once for idle alone. A test should pin that one tick makes exactly one read however many pets exist, and that every pet sees the same idle, mouse and buttons values. The X11 side has to return the pointer in y-up coordinates, which still needs a check against how Screens converts them.